Busy mode's scope guard needs the whole module window to be built, so anything wanting one has to pull in the window class. Busy mode's state and its guard should stand on their own, so that window-independent code such as the continuous test session and the guard tests can work with busy mode alone.

Right now BusyMode lives in guards.h next to the hourglass and disabled-window guards. It takes a TfrmModule&, and its constructor reads isBusy() and isEnabled() and calls SetBusy. guards.cpp therefore includes frm_module.h. ContinuousTestSession also holds the whole form just to reach session(), isBusy and SetBusy. I am moving busy mode into its own header with a BusyState object that the window owns. The window exposes it through busy() and forwards SetBusy, SetBusyUsable, isBusy and tmrBusyTimer to it. BusyMode then takes that state rather than the form. I considered keeping a TfrmModule overload so callers need not change, but that would keep guards.h tied to the window, and that tie is exactly what I want to cut.

In this test file, AnyGuard and exceptionUnwindsToTheStateFound now build BusyMode from w->busy() and include busy_mode.h. The behaviour should stay the same. The guard restores what it found, so an inner busy scope inside a disabled window leaves the window disabled, and a busy guard inside an already busy but usable window makes it usable again. The existing nesting and unwind tests should still pass and keep that pinned down.